Seeking past the part of the time map learnt at open goes wrong for MPEG program streams (such as VOB files) that pack many small picture frames into each packet beside a loud sound track. The guess of bytes per second taken from the opening read is misleading there, so a seek to the middle of the movie, or past its end, lands well away from the asked time. Such a seek should land on the right frame and report the right time, whether paused or playing, without reading far more of the file than it does today.

When a seek asks for a time past the stretch the map learnt, AroundLocked estimates where that time lies in the file from a bytes-a-second figure. If the map has no usPerByte of its own, it takes the figure from the first stretch: the time reached, movieUs minus startUs, divided by learntPos. In a program stream the frames of one packet carry no byte position of their own. The bytes read and the time reached therefore do not keep step. With small pictures and a 384 kbit/s mp2 track making up most of the bytes, this ratio can be far off, and the jump misses the asked time.

The fix I have in mind is to measure the rate only from packets that tell their own byte. In Learn, after reading.Read, I record ownPos from p->pos and ownUs from movieUs whenever the packet's pos is known, its stream is judged by Judged, and movieUs is set. AroundLocked then divides ownUs minus startUs by ownPos minus firstPos. It does this only when ownPos lies past firstPos; otherwise it falls back on the stated rate as before. I considered patching learntPos instead, but learntPos also marks how far the map has read and when a stretch stays on the edge. Changing what it means would disturb that logic. Measuring from firstPos instead of zero also stops leading bytes from diluting the rate.

Edge cases to watch: a first stretch that never reads a judged packet with a position keeps ownPos at -1, so it must fall through to the stated rate and not divide by zero or by a negative number. Packets read while the reader is not on the edge return early in Learn, so they never update ownPos. The map's own usPerByte, found by a far seek, still comes first.

The test table in ASeekPastTheMapLearntLandsOnItsCall needs to write such a movie, so each case gets two new fields. One says whether to add a loud sound track; the other gives the frame rate, defaulting to false and 10. The existing "eight parts past five" case sets undrawn positionally, so it must now spell out false and 10 before it. The key that decides whether to rewrite long.movie must include the sound and the rate, or a cached movie of the wrong kind would be reused. The spec writes 60 times the rate frames at that Rate. With sound on, it adds Sound("mp2", 48000, 2) at SoundBitRate(384000).

Everything that assumed 10 frames a second must follow the rate. The clamp near the end becomes one frame's length before lengthMs instead of a fixed 100 ms. The expected frame becomes atMs times rate over 1000, taken within a part of 60 times the rate frames and then modulo the patch's 32 colours, computed in 64 bits. The tolerance check scales the frame offset by 1000 over rate. The comment should now say the colours come round every 32 frames instead of every 3.2 s.

The two new cases pin the behaviour down. Both use a VOB of 48-pixel-high Patch pictures at 25 frames a second with sound, key frames at most 5 apart, and a nearness of 0 ms. One seeks to 30020 ms, in the middle; the other asks for INT_MAX and so goes past the end. Both paused and playing, the seek must finish, the told time must be near the asked time, and the frame shown must match. The existing bound on bytes read must hold as well. The older cases keep their meaning under the defaults.